Forms that ask the user to pick a colour have no way to do so through the dialog service. That means the colour picker cannot be scripted in tests the way message, input, file and modal dialogs can. Colour choice should go through the service, be answerable or cancellable from a test script, and be recorded among the shown dialogs.

The scripted test double records every dialog in shown_ and answers it from script_ through take(). It only knows the Message, Input, OpenFile, SaveFile and Modal kinds, so a form that needs a colour would have to call the real QColorDialog directly, and a test would block on it. The service interface gets a virtual colour method whose default cancels, so existing services keep building. The Qt service maps an invalid getColor result to nullopt. In the scripted class I add a Color kind, give kindName a "colour dialog" label, and add an expectColor step.

I don't want to widen Step, so I reuse its optional text field and store the answer as the colour's name(). A nullopt answer then means cancel. When a colour is asked for, chooseColor records the initial colour's name as its shown text, then takes a Color step and rebuilds a QColor from the stored name. Because the name is #rrggbb, alpha is lost, which is fine for a picker. Tests should check that the answer comes back, that cancel returns nullopt, that the initial colour is recorded, and that a missing step is reported through the usual take() path.